The variance partition and the permutation test accept inputs they cannot handle correctly. Codes that don't line up with the data, NaN or infinite codes, unbalanced cells, and measurement codes not laid out two per specimen all give quietly wrong results. These should be refused with a message that names the file and the problem.

Today check_analysis_inputs only raises when the landmark data, the repeated-measures codes or the group codes are missing or too short, or when a specimen's centroid size is 0. The partition's divisors assume equal counts per measurement code and per G1 x G2 and G1 x G2 x T cell, so an unbalanced design gets through and is divided wrongly. NaN or infinite codes also get through. The group check itself compares against "two measurements per specimen" when it should work from rows divided by repeated-measures codes. I will broaden the check and its message to say which file is wrong and why. The test for the short group file has to expect the new wording, which gives the needed count of specimens.

The permutation test needs more than that. I am adding check_permutation_design, to be called after layout_refusal. It requires rows j and j + mg to carry the two different measurement codes of specimen j, since the relabelling swaps them. It also requires error degrees of freedom, because every F ratio divides by the error mean square. permute_count should run check_analysis_inputs first, so that inputs no analysis can use fail as they do in "VarExp". The layout tests for three measurements per specimen and for extra rows then have to expect that raise, not a refusal. Tests should also cover codes in the wrong rows and designs with no error degrees of freedom.